When a photo frame is hidden, for example scrolled just out of view, its thumbnail is not decoded and a larger old picture is dropped. When the frame then scrolls in, it shows nothing until the decode catches up. Hidden frames near the view should have their picture decoded in advance, so it is already there when they appear.

Today the test pins the old behaviour. It hides the editor, resizes it to 150 by 100 and calls Reload. It then waits, checks that the decoder count has not moved and that the thumbnail is empty, and only after `show()` does it wait for the pending decode to settle at height 100. The wanted behaviour is the opposite. A frame near the view is often hidden, and skipping its decode makes scrolling show blank frames. So the editor should decode even while hidden, probably keeping the old picture until the new one arrives, as it already does when visible. The benchmark's new "frames in view all show a picture" figure suggests this matters.

The test should now hide the editor, resize it and reload it, then wait until `ThumbnailPending()` is false and expect a thumbnail of height 100 while the editor is still hidden. It shows the editor only afterwards, so the later steps run as before. The unchanged check that a destroyed frame gets nothing still has to hold. Whether frames far off screen should still skip decoding needs a look in the editor code.